The thread-sanitizer test suites drive dialogs without showing them, because Qt's painting runs helper threads the checker cannot follow. The shared button-click test helper only simulates mouse clicks, and those do nothing on a hidden widget. It should also work on widgets that are not visible, so these suites can press buttons.

Today Click always sends a QTest::mouseClick. For a QCheckBox or QRadioButton it aims at a point 8 pixels in and halfway down, so it lands on the indicator. Any other button is clicked at its centre. That approach needs a visible, laid-out widget. A window that was never shown takes no synthetic mouse events, so the click does nothing. The thread suites now keep their pages unshown so that painting never starts and ThreadSanitizer has no Qt helper threads to misreport. The helper therefore needs a path for hidden buttons.

I check isVisible() first and call QAbstractButton::click() when the button is hidden. click() runs the same pressed/released/clicked/toggled sequence with no geometry. Visible buttons keep the mouse path, so the normal suites still test real hit areas. Calling click() every time would be simpler, but it would lose that coverage. A test should show that a hidden checkbox toggles and a hidden push button emits clicked.